The screen request helper's options are too coarse. One flag does three jobs: it stops holding the screen, keeps handling the answer after the screen has gone, and keeps the alerts. Another flag can only put the loading view over the key window, not over another page's screen. When a screen closes mid-request, a loading view placed elsewhere can stay up, and the network alert is lost. There is no hook to log what arrived. I want these behaviours controlled separately, a short way to ask for a request that outlives its screen, and callers able to name parameter types without including the request layer.

Today `Run` takes its loading host from `overWindow`: either the key window or the screen itself. `detached` does three things at once. It skips `keepAlive` on a `ViewController`, it lets `heard()` pass when the screen is gone, and it makes the alerts and actions run without the screen. `heard()` also folds in `current`, so an answer that a newer request overtook returns early from `answered`. That early return is the problem. When `heard()` is false, nothing happens at all: the loading view is not taken down and no network alert appears. If the loading view sits on the key window and the screen has gone, it is probably left stranded there. The header's "drops it whole" wording for `current` says the same.

I want to pull these concerns apart rather than add yet another combined flag. `loadingOver` becomes a widget pointer, null meaning the screen. That covers the key window and also another page's screen, and the caller passes `PhoneWindow::keyWindow()` explicitly. `detached` splits into two flags. `hold` defaults to true and decides only about `keepAlive`. `answerWhenGone` decides whether the alerts, the same-request repeat, `onAnswer`, `refused` and `failed` still run after the screen goes. Without it, a gone screen hears nothing, but the loading view's removal and the network alert still happen, because they do not depend on the screen. `heard()` then reduces to "screen still there or `answerWhenGone`".

Overtaking is checked separately in `overtaken()`. It asks `current` only when the screen still exists, which keeps the promise that `current` runs only while the screen lives. By default an overtaken answer is dropped, since the newer request owns the loading view. `overtakenStillClears` lets a caller ask for the loading view to come down anyway, and for a failure's network alert to still show. An `arrived` hook runs first, before the overtaken or gone checks, with either the answer or the error pointer set. Logging therefore sees everything, and the hook must check its own pointer.

Callers change as well. `outliving(loading)` bundles the old `overWindow` plus `detached` setup: not held, answered when gone, and the loading view over the key window when it has a title. `MyFamiliesController` and `JoinFamilyVC` switch to it. A `Parameters` alias lets account screens drop their `RequestManager.h` include. `logUnreadable` gives a ready `failed` action that logs answers that came but could not be read, and nothing when no answer came. The failure path and the same-request repeat in `Run` need the same split, and that still needs a careful look.

Tests should pin down several cases. With the screen gone and `answerWhenGone` false, the loading view is removed and `onAnswer` does not run. With `answerWhenGone` true, `onAnswer` runs. An overtaken answer leaves the loading view up unless `overtakenStillClears` is set. `current` is never called once the screen is gone. `arrived` fires for every answer and failure, including dropped ones. `hold` false never calls `keepAlive`.